Several lines in this benchmark source run past the project's column limit and don't match the layout the formatter produces. These include the header comment about the "per element" counter, the cache insertion in edgesOf, and the counter construction in perElement. Every run of the formatter reflows them, which adds noise to unrelated changes. The file should match the formatter's output with its behaviour unchanged.

Everything this file does stays as it is. edgesOf builds and caches random DAG or random digraph edge lists with m = 3n and seeds 777 + n or 999 + n. perElement sets a "per element" counter from (n + m) · 1e-9, with the iteration-invariant-rate and invert flags. The only issue is layout. The emplace call with its nested conditional and one header comment line go past the column limit, and the Counter construction spread over aligned continuation lines doesn't match the formatter's layout, so the formatter keeps rewriting them. The same reflow is happening across neighbouring test and benchmark files, including long table initialisers, the strength denominators, and a SIZES macro. So this file should be brought in line in the same pass rather than hand-tuned.

I'll let the formatter decide the breaks instead of inventing my own layout. The emplace result goes on a continuation line with the trailing .first on its own line. The Counter arguments break after the opening parenthesis. The comment line is split by the formatter's comment reflow. That leaves a short "edge, in ns)" fragment above the existing indented "(time over n + m)" line, so it's worth checking the comment still reads sensibly. Nothing needs a new test. Rebuilding and running the benchmarks to confirm the counter and cached edge lists behave as before is enough, along with a formatter check that reports no further changes.